When a store call fails because another writer holds the database, the error the client screen receives carries the database's raw text. The server should keep that text to itself and tell the screen only which call failed and why (busy). The retry test has to expect this.

Today TransientCallError is built from just the database's message, and retryTransient passes the last transient failure on to the caller. So the RpcError's what() is exactly the store's own wording. The test in StoreRetry checks this by comparing e.what() with the thrown text for every case. TransientCallError is being rebuilt on a StoreCallError base. That base takes the method name and the underlying StoreError, and it presents a fixed message built from the failure kind. Because of that, the test's AnotherWriter branch has to throw TransientCallError("SetPrecDif", TransientStoreError(text)) and no longer a bare string.

In the assertion I compute the expected text with server::failureMessage("SetPrecDif", StoreFailure::Busy, false) rather than hard-coding a string. That way the test follows whatever wording failureMessage produces. DatabaseFault and RefusedRule still throw RpcError directly in this test, so they keep the raw text, and their codes are unchanged. The test should pin down that an exhausted busy failure reaches the caller as kInternalError with the busy message and not the database's words.